The empty value range (lo at +infinity, hi at −infinity) is spelled out by hand in several places, including with bare INFINITY. It should be defined once on ValueRange. Separately, ColumnEnvelope::blocks should stop discarding its cached blocks when the trace and shift are unchanged and the request lands within what is kept.

I want one shared way to write the empty range. Today the column envelope has kNone, another file has kEmpty, and SubChartModel::valueRange builds {INFINITY, -INFINITY}. I'll add a constexpr static ValueRange::none() beside empty() and merge(), with the needed <limits> include in its header, and use it in all three places. The kNone and kEmpty constants stay constexpr because none() is constexpr. A free constant in the header would also work, but a named function on the type makes it clear this is the identity for merge.

In blocks(), the cache is rebuilt when the trace, its epoch or the shift differ, or when first falls outside [first_, first_ + kept_.size()]. It also rebuilds when whole < first_ + whole_. For a fixed epoch I expect the trace only to grow, so this probably duplicates the epoch check, or else it fires in cases that are not real changes. Whether a trace can shrink without a new epoch still needs checking. A test should call blocks repeatedly on the same growing trace and compare the returned blocks with a fresh computation.